When a host such as Ardour restores a session from a thread other than the message thread, the saved OUTPUT choice is dropped. The processor keeps whatever output was in force before the restore. The restored output should come into force once the message loop next runs. A save made before then should keep the restored choice. If the user picks an output in the editor in the meantime, that pick should win and the waiting device should never be opened.

Right now setStateInformation restores the other fields, such as morphCC and currentPreset. It then returns early when juce::MessageManager::existsAndIsCurrentThread() is false, because devices are opened and the piano is decoded on the message thread only. A restore from another thread therefore loses the saved standaloneOutput, and a later getStateInformation writes the old choice. I'll hand the choice over to the message loop instead. A processor-level chooseOutput will put a choice into force on the message thread and defer it from anywhere else. An outputChoice accessor will report the waiting choice ahead of the one in force, and getStateInformation will save that. OutputPanel::applySelectedOutput currently calls vesk::applyOutputChoice directly. It must go through chooseOutput too, so a user's pick replaces a waiting restore rather than being overwritten when the message loop runs.

The hand-over object should be the processor's last member, so it is destroyed before the state it writes into. This panel test should pin down the race. A second processor saves "alpha", and the state is restored on a std::thread and joined. Then the user chooses id 10 and pending messages are dispatched. Afterwards synthOn is on, flavour is 9, and "alpha" was opened only once, by the other processor. Doing this needs a shared message-dispatch helper.